The test helper that generates a fake music library writes only one track file per album, "01 Opening.mp3". Tests for the new search screen and for wildcard file matching need albums with many track files, each with a different name. Without them, a test cannot show that a search finds the right tracks, or that a pattern picks out the right files. Generated albums should be able to hold a chosen number of distinct track files.

Today GeneratedLibrary builds each album folder with a cover, front.jpg, and one hard-coded file, "01 Opening.mp3". It then adds one songs row to the SQL script with TrackNo 0. That is fine for the album grid tests. It is too thin for searching, though. Every album has exactly one identically named track, so a search or a pattern test cannot tell a hit from a miss within an album.

I'll add a tracksPerAlbum parameter to the constructor and loop over it when writing files. Names come from a small helper that formats the number as two digits with a leading zero, starting at 01, and takes a title from a fixed list of twelve, cycling with track % 12. Every album gets the same set. That keeps expectations easy to write: a test knows "03 Night Drive.mp3" exists in every folder. Cycling keeps names valid past twelve tracks, and the growing number keeps them distinct. The header needs the new parameter. I probably want it defaulted to 1 so existing callers keep the single "01 Opening.mp3" they rely on. I still need to check the header and the current call sites.

I'll leave the SQL insert as it is, one row per album. The database describes albums, and the track files are only read from the folder. A test should check that an album built with several tracks lists that many files, named and ordered as expected.